The loader's option to send its trace lines to a caller-installed sink instead of standard output is no longer wanted, and it is being taken out. The tests should stop relying on that hook, while tracing to standard output keeps being covered.

Today one test, TraceLinesGoToTheSinkWhenOneIsSet, installs a function with by::SetTraceLineSink. Because that function cannot capture, the test routes lines through a static pointer. It then checks that by::GetTraceLineSink is non-null, that a successful LoadCom prints nothing to standard output, and that the collected lines equal kLoadedTraces. It resets the sink to nullptr right after the successful load, and finally checks that a failed load of "none.so" prints kOpenFailedTraces to standard output again. This test is the only thing in this file that touches the sink. Since the sink hook is being removed from the loader, probably along with SetTraceLineSink and GetTraceLineSink, this test would no longer compile and has to go.

I am not replacing it with anything that fakes a sink. The behaviour it guarded, tracing to standard output, should still be covered by the other tests through the Traces helper. That still needs a look, to confirm kLoadedTraces and kOpenFailedTraces are used elsewhere and are not left dead. I also need to check that nothing else in the project still calls the sink functions.